While this client controls an arena, that arena's playback record still starts its own replay from the bootstrap. Nothing ever advances that replay, so it stays at the start frame. If the local arena is not available, for example before it starts, a dump or the drawing code can be handed that frozen copy as if it were the arena. The controlled arena should be shown only by the local arena, and by nothing when there is no local arena. Once the client loses control, the arena should be replayed from its bootstrap like every other arena.

Right now `resetArenaPlaybackState` calls `startArena` on `record.sim` for every bootstrap it accepts, the controlled arena included. It then records the start-frame hash from that `sim`. `arenaSimulation` returns `local` for the controlled arena when it has one. Otherwise it returns `&record->sim` whenever the record is `initialized`. The local arena plays the controlled arena, so its record's replay never steps and stays frozen at frame 0. With a null `local`, the dump command therefore gets that frozen state and treats it as the arena. `wireFrame` and `stepArenaPlayback` also read `sim` on the assumption that every initialized record has a live replay.

The root problem is that `initialized` means two things: that the bootstrap came, and that `sim` holds a meaningful replay. For the controlled arena these differ, so I am splitting them. `initialized` keeps meaning "the bootstrap came". A new `sim_started` flag means "`sim` replays the arena". A new `startReplay` helper starts `sim` from `*record.bootstrap` and sets that flag.

The reset clears `sim_started` and starts a replay only when `views_.isControlled` is false. The start-frame hash is then recorded only when a replay exists. For the controlled arena, I expect that hash is recorded from the local arena once the local arena starts. `stepArenaPlayback` now gates on `sim_started`. `wireFrame` returns the start frame while there is no replay, so it never reads the simulation frame of an unstarted `sim`.

I considered the other route the code suggests: keep starting the controlled record's replay and merely skip it when reading. I'm rejecting that. It leaves a copy that is never stepped and that any reader of `sim` could pick up, which is exactly the trap this task is about.

Losing control has to be handled explicitly. In `handleArenaAssignment`, after the views apply the new assignment, I walk `playbacks_`. Each record that is initialized, has no replay, and is no longer controlled gets `startReplay`. Its replay then begins from the bootstrap like every other arena's. A record without a bootstrap is skipped, because the reset handles it when the bootstrap arrives.

I'm also renaming `arenaSimulation` to `arenaState` and moving it next to the arena playback code, since drawing will use it as well as dumps. It returns `local` for the controlled arena when there is one. Otherwise it returns the record's `sim` only if `sim_started`, and nothing otherwise. The console dump target switches to the new name, and its "arena playback not initialized" error now also covers a controlled arena whose local arena has not started. The header comments on the record, on `sim_started`, and on `processArenaHashSamples` need to say that the controlled arena has no replay and that due samples go unchecked while there is no local arena.

The test I want assigns arena 7, bootstraps it, starts the local arena and steps it a few frames. It then checks that `arenaState(7, &local)` is `&local` and that `arenaState(7, nullptr)` is null. After an assignment that moves control away, `arenaState` should return a state distinct from `local`. That state should sit at simulation frame 0, with the same deterministic hash as a fresh `startArena` from the same bootstrap. This pins down that the replay starts at loss of control, starts from the bootstrap, and never existed before that.